When a response body is recorded into a cassette, a body that looks like JSON is stored as parsed JSON, however deeply it nests. A cassette written this way can then be refused on replay, or be costly to copy and compare. Very deep bodies should be stored as plain text instead.

Today storeBody trims the body. If the trimmed text starts with '{' or '[', it parses the body and stores it under "json" when the parse succeeds. Nesting depth is never checked. The replay side is getting a limit: parseCassette refuses any cassette text whose nesting exceeds kMaxJsonNesting, because copying and comparing recurse once per level. A recorder that writes such a body as JSON would therefore produce a cassette that will not load again.

I'll reuse jsonNestingDepth and kMaxJsonNesting from collab/json_nesting.hpp so that recording and replay apply the same bound. The check goes before the parse. Too-deep input then never reaches the parser, and the body falls through to whatever text path the code already uses for non-JSON bodies. Probably that path stores it verbatim. Brackets inside strings don't count toward depth, so ordinary bodies are unaffected.

A test should record a body nested just past the bound and confirm it is kept as text and that the cassette replays. It should also check that a body within the bound is still stored as JSON. One open point: the stored cassette as a whole adds a few wrapper levels of its own, so a body just under the bound might still push the file over the limit. That needs a look.